Every search, however short, pops up its progress box immediately. A search that finishes almost at once still flashes a box on screen, and it pays for creating and painting that box. When eight sites update together this adds stalls to the window thread. The box should appear only for searches that run long enough to need it.

Right now SearchBegin builds the CSearchDialog, shows it, and centres it on the main window straight away. So every walk, however quick, maps and paints a window. Then SearchProgress and the close path probably tear it down moments later. With several sites updating at once, that showing and painting lands on the window thread, and it is probably part of what the tick-gap benchmark measures. I am also extending that benchmark to split the longest gap into the thread's CPU time and its run-queue time, so I can tell our own work apart from contention.

I'll keep building the dialog in SearchBegin, so search_ exists and the stop callback is wired. I'll just record searchBegan_ there. Showing it moves into PumpMessages, inside the existing pump-slice check. If search_ exists, is not yet visible, and the walk has lasted at least kSearchBoxDelay, it shows and centres the box before processEvents. That way the show happens on a pump that will paint it anyway, with no extra timer. One edge case is that the box can appear up to one pump slice after the delay, which is fine. Progress updates to a hidden dialog should still be cheap, but SearchProgress needs a look. A test should check that a quick search never makes the box visible and that a long one does.